The library can only decode fonts that sit in addressable memory. We want to keep a font in external SPI flash and have the library fetch its bytes through a caller-supplied read command. The open and lookup paths are being taught this, but glyph decoding still reads raw pointers into the file. Pixel lookup, the glyph checks and the compact decoder all fail for such a font. Every decoding entry point should give the same pixels and diagnostics for a font read by command as for the same bytes in memory. Builds without the read-callback option must behave and perform as today.

Today every decoding path here assumes the file is a buffer. `fb_glyph_pixel` and `fb_check_glyph` treat a null `g->bits` as "no glyph" and index `g->bits[...]` directly, both for the pixel itself and for the padding and "ink right of extent" checks. `fbi_coder_start` takes a pointer to the coded stream from `fbi_bytes` and lets `coder_fill` pull bytes from it through `fbi_coder_fetch`. `rows_general` gets the model table the same way and indexes it, including the bpp-8 low-nibble tables counted back from `c->model_size`. In the read-callback build `fbi_bytes` yields null for a font read by command, and `fbi_src` becomes `fb_data`, which holds either a memory pointer or an `fb_flash`. So each of these reads needs another route.

For glyph pixels I want two small abstractions. The first, `FBI_HAS_BITS(g)`, answers "does this glyph have pixel data" without assuming a pointer. The second, `fbi_glyph_byte(g, i)`, returns packed byte i. In the memory build they reduce to `g->bits != 0` and `g->bits[i]`, so that code stays exactly as it is. In the flash build they can read through the window. Callers keep their existing bounds checks, such as `byte >= g->bits_size`, because the read layer never checks offsets itself.

The coder is the hot path, and reading it byte by byte through the window would cost a command per refill. So for flash I start the coder by telling it the byte where the glyph's stream begins, `stream_bit >> 3`. I also give it the span's length: `(skip + stream_bits + 7) / 8` bytes, where skip is the bit offset within the first byte. `coder_fill` then refills from a chunk through a separate out-of-line function when `d->flash` is set. The memory path must explicitly clear `d->flash`, because the coder struct is reused. The rest of the start, from `val` and `avail` to the range, stays shared.

The model is indexed per pixel, so I take it from the flash object's `model` when the font is in flash. That is probably a copy the caller supplied; it may be null if none is given. Each table row then goes through `FBI_MODEL`, or through `FBI_MODEL_END` for the bpp-8 low tables at the end, so a missing copy can fall back to reading the row on demand. Changing only the pointer source would not cover that case. The fast loops behind `FB_INLINE_SPEED` (`fbi_rows_bilevel` and the rest) assume the whole stream and model are contiguous memory. Rather than duplicating them, I route a flash font to the portable loop with `!FBI_FLASH(font)`. `FBI_FLASH` is a constant 0 without the option, so the speed build loses nothing.

Edge cases to watch. A stream starting mid-byte must still fetch its last partial byte. In fixed glyphs whose bit count is not a multiple of 8, the padding check reads the final byte through the same accessor. Trimmed glyphs read the first row's bytes and each row's last byte. The model's end-relative offset must use `c->model_size`, not whatever length the copy has. The header comment for the read layer and the file map also need updating, and `fb_decode_fast.c` may still need a look for pointer assumptions.

A test should decode every glyph of a few fonts, at bpp 1, 2, 4 and 8 and in fixed, trimmed and compact formats, from memory and through a read callback over the same bytes. It should require identical rows, identical `fb_glyph_pixel` values and identical `fb_check_glyph` results and details. That includes corrupted records that should fail with `FB_ERR_BAD_RECORD`. It should also cover a build with `FB_INLINE_SPEED` and a flash font, and a flash font both with and without a model copy.